The lanes' quotient no longer always comes from the reciprocal estimate on the vector sets: each set now chooses, by measurement, between the division itself and the refined estimate. The quotient tests still assume every vector set uses the estimate. If a set chooses division, the test that expects NaN for rejected inputs breaks, because a division gives an infinity or 0 there. Worse, the estimate path on that set would no longer be tested against the bound at all. Every form each set can produce, chosen or not, should be held to the same bound and checked the same way.

Right now the test loops over `vector_isas_of_this_machine()` and, for each set, pads the inputs to whole groups of eight with 1s. It runs `divide_in_lanes_avx512`, `divide_in_lanes_avx2` or the scalar `divide_in_lanes<LanesScalar>`, then checks every quotient against `lanes_quotient::bound_units`. The test for rejected inputs skips only the scalar set. Its comment says the scalar lanes divide and so give an infinity where the others give a NaN. That reflects the old header comment in `lanes_quotient.h`: vector sets from the estimate, scalar by division.

That assumption is now wrong. `lanes_quotient.h` makes division the default and uses the estimate only for a lanes type that sets `divides_by_estimate`. Each vector set chooses by measurement in its own lanes header. So the set of forms a machine runs no longer follows from the ISA alone. A vector set that chooses division would fail the NaN expectations. A set that chooses the estimate would leave the division path on that set unexercised. Either way, the estimate's error proof in the header must still hold, and it needs a test that reaches it whatever the measurement picks.

The helper header now declares `divide_in_lanes_avx2` and `divide_in_lanes_avx512` with a trailing `by_estimate` flag. It also provides a `DividingByEstimate<L>` wrapper that forces the estimate on any lanes type. On the test side, I want to enumerate forms rather than sets. I'll add a small `Form` pairing the ISA with `by_estimate`. Every set gets its chosen form, and every set other than scalar also gets its estimate form. Scalar has no estimate to offer, and its multiply-add isn't fused, so it keeps one form. `VectorIsa::none` still falls through to the scalar lanes.

I could instead test only the chosen form, or branch on which form each set happened to pick. Both tie the test to a measurement outcome, which can change from one machine or tuning to the next, and both would leave one path untested. Running both forms unconditionally keeps coverage independent of the choice. On a set whose chosen form is already the estimate, the same path probably gets run twice, which costs little.

For failure messages I'll build a name from `vector_isa_name` plus " from its estimate", so a fault points to the exact form. That needs `<string>`. The bound checks and the capping of reported faults at five carry over unchanged, just looping over forms. The rejected-input test now skips every form that isn't from the estimate. Its comment changes to say that a division gives an infinity or 0 where the estimate gives a NaN, and I'll rename the test to say it concerns the estimate. The file's opening comment should mention both forms.

The pieces outside this file need to be in place. The per-set source files have to dispatch on the flag and instantiate the wrapper. The sweep tool gains "avx2 from its estimate" and "avx512 from its estimate" runs of the arc tangent. The arc-tangent proof comment now cites sweeps with both forms. The tests should pin down two things. Every form on the machine stays within `bound_units` at the estimate's worst significands, the range ends and the random sweep. And only the estimate forms must give zero for a zero dividend and NaN where no quotient is served.